When a broker connection drops and comes back, a pending one-off waitTopic that shares a subscription with a service client can end after the subscriptions have been renewed. Today its cleanup drops the renewed subscription, so the service client silently stops receiving messages. Renewed subscriptions must keep delivering.

At present the waitTopic release lambda captures the topic string and calls transport->unsubscribe(topic) when the wait finishes or times out. unsubscribe looks up whatever subscription is currently live for that filter and releases one use of it. If the connection was lost while the wait was pending, the subscription the wait took has already ended. After reconnecting, the renewed subscription for the same filter is a different object, and the late unsubscribe counts against it. That can take away the service client's subscription.

Instead of matching by filter, the release should be tied to the exact subscription the wait took. I plan to add MqttTransport::release(MqttSubscription*), which does nothing if the pointer is null or no longer in m_subscriptions. unsubscribe then becomes a thin call to release(liveSubscription(filter)). waitTopic keeps a QPointer to its subscription and calls release on it. The QPointer matters because the ended subscription may already be deleted. In the reconnect test I start a 4000 ms waitTopic on svc/b before restarting the broker, check that it settles after reconnecting, and then check that every renewed subscription, svc/b included, still delivers.